Renaming a menu item that slides refer to is saved silently. The slide texts keep the old name, so after saving they show the raw reference, such as {Latte}, as typed. Saving should ask first, naming the slides and the new name, and should write nothing if the answer is No. The delete prompt also names the item wrongly once its row has been renamed: it shows the new name instead of the one the slides use.

Today save() checks firstProblem and then writes the model's changes and removals. Nothing looks at slides. The model works out the slides using a row from the row's current name, and setData refreshes the UsedOn column whenever the name changes. That gives the impression that slides follow a rename, but the slide texts are never rewritten. I don't want to rewrite them, because they are the user's own text. So I make slidesUsing look up the stored name and return nothing for rows added since the load. The extra UsedOn refresh in setData then goes away. The model gets a list of renames whose stored name no row carries any more. That rules out case-only or blank-only renames, which still match under MenuItem::key, and it rules out the case where another row takes over the old name.

In the window, confirmRenaming runs after the problem check and before any writes. It asks once per rename with a Yes/No prompt. The first answer that isn't Yes aborts save with nothing written. confirmDeleting switches to storedName, so a row that has been renamed and then deleted still names the item the slides actually reference. Tests should pin down several things: the delete prompt after a rename, No on a rename leaving the store untouched, Yes saving the new name, and a case-only rename or a swapped-in old name not prompting at all.